Today, running the bench with `--module-firmware gpsim` depends on gpsim being installed on the station. gpsim is only a developer's option and is not installed everywhere. On a station without gpsim, or where the gpsim piece is missing, the tool should say what to install and should touch nothing. The model-only bench must keep working without gpsim.

At the moment VirtualModule::Impl::MakeProgram constructs a GpsimFirmware directly whenever o.firmware is ModuleFirmware::Gpsim. This ties the virtual module to the gpsim libraries. FirmwareEvents also reaches into that concrete type with a dynamic_cast to pull out its events. I want the gpsim-backed program to live in a separately loaded plugin that exports mrk_make_executed_firmware. This file should then ask MakeExecutedFirmware for the program. If it gets nothing back, it throws a runtime_error carrying ExecutedFirmwareProblem(), so the reason reaches the user and no bare null program is left behind. The boot-loader path stays as it is.

Because the concrete class is no longer visible here, Events becomes a virtual member of ModuleProgram with an empty default, and GpsimFirmware overrides it. FirmwareEvents then just forwards the call, which also removes the dynamic_cast. Station::Open checks ExecutedFirmwareProblem before it reads anything, so in practice the throw should only fire as a fallback.

The test should cover two cases: a plugin built without gpsim, and a plugin path that does not exist. Both should exit 1, name the package to install, mention --module-firmware gpsim, print nothing on stdout and create no m.hex. With the plugin missing, virtual-lpt should still succeed.